Exporting a batch of photos with `marvisto-cli export --stem` needs two guarantees.

First, one file that cannot be written, for example because the disk is full or a size limit is hit, must not spoil the batch. The other photos should still be exported whole. Their lines should appear in the order the photos were given. The failed file should keep whatever it held before, and no half-written or stray file should be left beside the others.

Second, a long export should need about as much memory as exporting one photo. It should not grow with every photo already written.

Exporting reads each photo's stored bytes and writes them to the stem followed by the photo's position. Today the bytes come through `ReadPhotoBytes`. That function looks up the photo's file in the photo list, opens a fresh connection to that base for every photo, and reads the whole value with `bytes`. For a batch that means one connection per photo and whatever the query layer holds for the blob. I still need to look at how the export loop keeps its results and how it writes each file. The behaviour I want is that nothing lingers from one photo to the next, and that a failed write stays confined to its own file.

For reading, I prefer one shared path, `StoredImage`, over leaving the print code and the CLI to fetch bytes separately. It can take an optional set of kept connections, so a batch opens each base file once. Its `longBytes` reads through SQLite's incremental blob interface instead of building the value row by row. A kept connection caches pages, though. The `Connections::open` code therefore releases that connection's memory each time it is handed out, so a batch is no worse than opening a connection per photo. Keeping connections per path also means a file that is renamed or replaced must not be served from a stale handle. Comparing device and inode before reuse covers that. `ReadPhotoBytes` then becomes a thin call into the shared function, so printing behaves as before.

For writing, the failed photo must leave the previous content untouched and leave no temporary file behind. That probably means writing to a temporary beside the target and replacing the target only once the write has fully succeeded, as `QSaveFile` does. The error should read "marvisto-cli: photo N: Cannot write file …" as a single line. The loop then continues, and the tool exits with code 1 at the end.

Edge cases in this area:
- The same photo can appear twice in one export, so the tests repeat photo 1.
- A photo whose size exceeds the limit fails while smaller ones still succeed.
- The stored value can be an empty binary, NULL or a text.
- A base file can go offline mid-batch.

The database tests elsewhere cover the last two. Here I cover the CLI side.

The first test stores a photo larger than 64 KiB as photo 2 and pre-creates the second output file with "old". It then exports 1, 2, 4, 1 with a 32 KiB limit passed to the `cli` helper, which is probably a file-size limit. It checks:
- The exit code is 1.
- Stdout has exactly three lines, in order.
- Stderr has exactly one line, naming the second file.
- The bytes of each good file, and "old" left in the failed one.
- The directory listing, with hidden files included, shows only the four expected names.

The memory test needs the peak of the tool alone. Other children of the test process would pollute `RUSAGE_CHILDREN`. So I spawn the binary with `posix_spawn`, send stdout to /dev/null, and collect its own `ru_maxrss` via `wait4`. Any failure or non-zero exit returns -1, which the test's `ASSERT_GT` checks on each peak catch. I add 24 list rows with a 1200×800 photo each. I compare exporting one photo against all 24 and require that the difference stays under six photos' worth of kilobytes. That margin allows for files in progress and allocator slack, while failing clearly if every photo were retained. I also check that the last file matches the stored bytes, so the run really did the work.